The GDB stub trusts its peer too much. A client that never finishes a packet makes incoming data pile up without limit. An endless run of NAKs keeps the stub resending forever. A client that stops reading can block a reply indefinitely, or kill the process when it hangs up. Malformed checksums, a dangling escape or a packet cut short by a new '$' are handled loosely. Command arguments are parsed with unchecked conversions. I want bounded, well-defined behaviour for any byte stream, so that one misbehaving or vanished GDB cannot hang or take down the stub and the next session can be served.

Today `connection` appends every read to the string `in_` and scans it again from the start on each call to `receive`. It drops bytes up to a '$' or '\x03', looks for '#' plus two more bytes, checks the checksum through `strtoul`, and only then unescapes. The trouble comes from what the peer controls. Without a '#', `in_` grows forever. Every '-' resends `last_` with no cap. `strtoul` quietly accepts a non-hex checksum. A trailing '}' is kept as a literal. A second '$' before '#' ends up inside the body. Writes use plain `write`, which can block with no end when the peer stops reading, and can raise SIGPIPE when it has gone. The interrupt also comes back as a payload "\x03", which the session cannot tell apart from a real packet holding that byte.

I want a byte-at-a-time state machine in place of the rescanning buffer. `in_` becomes a fixed array with `in_at_` and `in_end_`. The frame state moves through outside, body, escaped, sum_high and sum_low, and the checksum accumulates as bytes arrive, so memory is bounded by `kPacketSize` no matter what arrives. I considered keeping the string and just capping its size. That would still rescan, and it would still have to decide where a cut frame ends. The state machine answers that directly: a '$' always starts a fresh frame and counts the old one as broken. Past the cap I keep summing but stop storing, so the frame is still acked correctly. It is then reported as `got::too_long`, and the session answers it with E01 rather than silently dropping it.

For writes, one `write_all` uses `send` with MSG_NOSIGNAL. `accept_one` sets SO_SNDTIMEO of `kSendWaitS` seconds, so a stalled peer counts as gone. Any failure sets `closed_`, and after that `fill` reports closed, so the session sees `got::closed` and `serve` returns false, which lets the caller take the next connection. Resends are limited to `kResends` per packet and `send` resets the count. Extra NAKs and stray bytes only bump the `drops_` counters. The interrupt becomes its own `got::interrupt`, recognised only outside a frame, and the session handles it in its own `interrupt()` path.

There are edge cases in the checksum. Each hex digit is checked with `hex_digit`, and a bad one marks the frame `bad_`, which gets a '-' and is dropped. A '#' right after '}' also marks it bad. A NAK only resends when `last_` is non-empty.

Argument parsing moves off `unhex`/`strtoul` onto a small cursor, `fields`. It has `take`, `one_of`, `number` with an explicit maximum and an overflow check that leaves the cursor alone on failure, `bytes` for even-length hex, and `thread` for GDB's `p`pid.tid and -1 forms, which restores the position when it fails. The header must gain the new members, the `got` values and `fields`. Every caller of `unhex` needs moving to `fields::bytes`, and the `c`/`s` handling takes an optional address through `number(UINT32_MAX, …)`. The stub's top comment should say it serves sessions one at a time. While bounding things, the software breakpoint list gets a limit too, since every executed instruction is looked up in it.

Tests should pin down several things. A frame split across reads must decode correctly. A '$' mid-frame drops the earlier frame and counts it broken. NAKs beyond `kResends` produce no more writes. An overlong packet is acked '+' and returns `too_long`. A non-hex checksum or a trailing escape gets '-'. A 0x03 inside a body stays data. `number` rejects values over its maximum without moving the cursor. A peer that closes or stops reading ends `receive` with `closed` instead of hanging.